Running clang-format over this file reflows the hand-aligned key catalogue table, so every formatting pass produces a noisy, hard-to-review rewrap of the entries. The table should keep its one-entry-per-line layout while the rest of the file stays auto-formatted.

The kCatalogue array is a long brace-initialised list of KeyDef entries built through the flag, number and choice helpers, plus one raw KeyDef for WAITRETRACE. Written one entry per line, it is easy to scan and to diff when keys are added. clang-format tends to repack or re-indent brace lists like this, which makes each formatting run churn the table and buries real edits.

I'll wrap only the kCatalogue definition in clang-format off/on comments rather than changing the project-wide style options, since the helper functions and the rest of the file should stay formatted. The on marker goes right after the closing of the array, before the namespace end, so nothing else is exempt. No behaviour changes: the entries and kKeyCount stay the same. The only useful check is that a format run now leaves the table byte-for-byte unchanged and the file still builds.